Two problems in the journaled data file. First, opening with short-file repair trusts the header's file size word without limit: a damaged word such as 0x7FFFFFF0 turns a 4 KiB file into a 2 GB one. A repair should only restore a plausible cut-off tail. Anything larger should fail as a short file, exactly as it does without the repair flag.

Second, when a commit fails partway, especially while writing the journal marker, the opening cannot tell whether the batch is already on disk or will be replayed at the next writable open. Callers need that answer.

Today `RepairOrCheckSize` repairs a short file when `kDatOpenRepairShort` is set, the open is writable, and the free head lies inside the physical file. It then calls `RawSetLogicalSize(fileSize)` using whatever the header claims. Nothing stops a corrupt size word from growing the file by gigabytes. I want a constant cap on the missing tail, defined next to `Open` so the tests can refer to it. It should be sized to the largest growth one write step can add, rounded up to whole MiB. Inside this branch the physical size is already below `fileSize`, so `fileSize - m_file.PhysicalSize()` cannot wrap. The comparison is `<=`, so a tail exactly at the limit is still repaired. Past the limit the open returns `kDiskErrShortFile`, the same result as without the flag. Clamping to the limit instead would invent a file size the header does not match, so refusing is the better choice.

The second problem is in `StoreMarker`. When `RawWriteAt` of the header fails, it returns and leaves `m_marker` unchanged. A failed write may still have landed, though. The in-memory marker can then say "no journal pending" while the disk holds one that the next writable open will replay. I'll have the failure path read the marker back. If the read succeeds, the disk is the truth. If it fails and we were setting a nonzero value, I assume it landed, because treating a possibly pending batch as pending is the conservative choice. If we were clearing and cannot read, the old nonzero marker stays, which means still pending.

On top of that I'll track whether the current batch is reachable, meaning it is either applied or has its marker on disk. `Open` resets this to false, and so does the start of `WriteJournal`. After `StoreMarker` in `WriteJournal`, the flag becomes `m_marker != 0`, whatever `rc` was. That makes a marker that may be on disk the commit point. `Commit` sets the flag to true on entry, since from there the journal holds the batch. It clears the flag only once the commit completes and nothing is left half done. A query exposed from the header lets callers, such as the compound controller deciding what a failed Flush or Close means, learn whether the failed batch may become the file's state. Later calls on the same opening should keep refusing with `kDiskErrPending` until the header says otherwise.

In `RecoverJournal`, when the marker is zero, the stale journal name is removed with a void best-effort call. If that removal fails silently, every later commit fails to create its journal and no one learns why. I'll switch to a `RawFile` helper that reports the failure. The result here is still ignored because the commit that needs the name will fail and report it. The overlay creation path in the compound controller should use the same helper.

Elsewhere, the compound controller now commits all extents before making an overlay and lets them go unwritten under it. That keeps a half-cut extent commit from lingering beneath the overlay. The helper and the reachability query also need declarations in the headers.

Tests for the size bound should cover a one-byte tail, a tail exactly at the limit, one byte past it, and a few bytes past it on the journaled path. They should also cover claims of 0x7FFFFFF0 and 0xFFFFFFFF. In every refused case the file must stay at 0x1000 bytes with its prefix unchanged. The existing cases (read-only, free head past the end, sequential build) must still hold. For the marker, failpoints around the header write should check that a failed write which did land leaves the batch reachable and is replayed on reopen.